The sub-category screen handles Enter and Esc on its main-category box with its own hand-written key filter. Several other screens do the same job, each in a slightly different way. Enter in the main-category box should still show that category's sub-categories and, once a category is chosen, move on to the description. Esc there should still close the screen. I want this done the same way the other screens now do it, so keyboard behaviour stays consistent and lives in one place. Save errors should also focus the offending field through the shared per-field mapping.

Right now `frmcategory` installs itself as an event filter on `cbostate` and overrides `eventFilter`. On Return or Enter it runs `showdetail()` inside `runReportingErrors`, then moves focus to `mDescr` if `cbostate->currentIndex()` is not negative, and swallows the key. On Escape it calls `reject()`. Anything else goes to `ListMaster::eventFilter`. The same pattern is being replaced on other screens, such as the expense setup, display list and continuous ledger, by a shared `FieldChain` helper. Keeping a private copy here is the only reason this file needs `QEvent` and `QKeyEvent`.

I will build a one-field `FieldChain` over `cbostate` in the constructor. Its Enter action keeps the existing body exactly: show the detail with errors reported, then focus the description only when a category is selected. That preserves the edge case where nothing is chosen: Enter still refreshes, but focus stays in the box. For Esc I want the screen to close as it does today. Other screens set Esc explicitly, with `setEscAction(field, {})` or `setEscCloses`, so I still need to check what `FieldChain` does for a field with no Esc setting. If closing is not the default, I must request it rather than trust the comment I am writing. After that, the `eventFilter` override goes, along with its declaration in the header and the two key-event includes. Whether anything else in the class still relied on that override needs a look.

In `saveEntry` I will replace the ternary with the per-field map form of `acceptOrShow`, mapping `SubCategoryField::Descr` to `mDescr` and `Main` to `cbostate`, as the expense screen now does. The old ternary sent any focus other than `Main` to `mDescr`. I should confirm that `SubCategoryField` has no other value that reaches this path, or a failure could leave focus nowhere useful.

A test should cover four things. Enter in `cbostate` with a category selected fills the detail and lands on `mDescr`. Enter with no selection leaves focus in `cbostate`. Esc from `cbostate` rejects the dialog. A save failure flagged as `Main` focuses `cbostate`, while one flagged as `Descr` focuses `mDescr`.